The side-menu measurement screens for blood glucose and blood pressure keep the fetched reading lists in one app-wide place that does not know which patient they belong to. If the selected patient changes, or two patients' screens exist at once, the chart and the record list can show another patient's readings. The history and upload requests also pick the patient implicitly. The readings should be tied to the patient a screen was opened for, so the trend view, its record list and the add screens all act on that same patient, and readings never leak between patients.

Right now BloodGlucoseVC is built with only a parent. In viewDidLoad it calls SideMenuBar::sendForPatient with the history action and a "patientId" key, and the patient behind that request is resolved somewhere out of the screen's sight. When the reply arrives, keepReadings sorts the readings, turns them into BloodGlucoseModel records and hands the shared list to AppDelegate::setBloodGlucoseList. BGViewShow later reads AppDelegate's bloodGlucoseList to build the time axis. BloodGlucoseRecordVC, pushed from clickRight with no arguments, reads the same global in its own viewDidLoad. The blood pressure screens have the same shape with bloodPressureList.

The trouble is that the app delegate holds exactly one list per reading type, with no owner. Whichever screen fetched last wins. A chart opened for one patient can therefore draw, or pass to its record list, readings that belong to another patient, and nothing catches it. The patient is the real key of this data, so it has to be explicit.

I will give each of these screens a Patient at construction and keep it in m_patient. BloodGlucoseVC passes it to sendForPatient, so the request is for the patient the screen shows, and on to BloodGlucoseRecordVC when pushing. The add screens pass it on to their result screens. For storage I considered keeping the AppDelegate setters and adding a patient argument. But that leaves the delegate as a grab bag of side-menu state, and every screen would still need the null check on AppDelegate::delegate(). A small store owned by the side-menu code, SideMenuReadings::shared(), keyed by patient, fits better. It drops the dependency on AppDelegate from these files, and the lookup no longer has a null delegate to branch on. Reading for a patient with nothing stored must still give an empty result: a null shared_ptr for glucose, which the loop in BGViewShow already guards with "records &&". For blood pressure it should be an empty list, as before.

Every construction site of BloodGlucoseVC, BloodGlucoseRecordVC, MDVBloodPressureViewController, BloodPressureRecordViewController, AddBloodGlucoseVC, MDVAddBloodPressureVC and the result screens must now supply a patient. I still need to track down the callers that open these screens from the side menu. sendForPatient has to accept the patient as its first argument. The AppDelegate setters and getters for these lists probably become unused and can go once nothing else refers to them. I am also tidying the include order while touching these files.

A test should store a glucose list for one patient and check that a second patient reads nothing back. It should also check that storing for the second patient leaves the first one's list intact. A record screen built for a patient should show exactly that patient's stored records. And a history request from a screen should carry the id of the patient the screen was opened for.